When a freshly created mesh receives scene vertices that match its current CPU-side contents, the upload is skipped. The data never reaches the GPU, so the first draw can show stale or empty geometry. The first upload must always happen. Unchanged data should still be skipped after that.

UploadSceneVertices skips work when the mesh is not locked and its stored vertices compare equal byte-for-byte with the incoming span. That shortcut is there so photos rebuilt every draw keep their upload and version when nothing moved. It assumes that matching CPU-side vertices mean the GPU already holds them. That is false for a mesh that has never been uploaded. Its vertex storage probably starts zeroed or pre-filled from the grid, so the first call with identical data returns true without ever locking and copying. Nothing reaches the device.

The fix is to take the early return only when mesh.uploaded() is true. I would rather not clear or poison the CPU buffer at creation, because that is more fragile and has to be kept up in every place a mesh gets built. The locked check stays as it is. I still need to confirm that uploaded() exists on Mesh, or add it, and that it is set when the lock/unlock path finishes. A test should create a mesh and upload vertices equal to its initial contents, then check that an upload happens. A second identical call should still skip and keep the version unchanged.